If the user closes the main window while a save is still sending blocks to the wrench, the program ends straight away. The wrench is left holding part of the new image, and the user's save is lost. This matters most at low baud rates or with a slow wrench, where a save over many fasteners takes a long time. Closing the window during a save should tell the user once that the program will close when the save has ended. The window should then stay open until the wrench holds the whole image. A later run on the same wrench must then find exactly that image, even after it restarts the wrench by acknowledging E06.

Today main_corvan's close path does nothing special during a write. The window's delete event closes it regardless of what the machine is doing. The idle handler keeps stepping the conversation only while the window exists. A close in the middle of a write therefore stops the conversation between blocks, and the wrench is left with some of the new blocks and some of the old ones. The machine already knows when a write is running, through write_under_way(). Nothing consults it when the user asks to close.

I would rather delay the close than refuse it. Refusing with an error would leave the user to keep trying until it works. Letting the write finish and then closing fits what they asked for and keeps their save. So on_delete_event will fall through to the normal handling when no write is under way. Otherwise it shows an info box saying "Data is being saved on the wrench. Norvane closes when the save has ended." and sets a close_when_written flag. The idle handler already runs on every turn. After each step it hides the window once the flag is set and write_under_way() is false. This hides the window rather than destroying it, the same way an ordinary close ends the program, so the conversation's objects stay alive until the write is done.

There are two edge cases. First, the box has its own loop, and the idle handler keeps running the conversation inside it, so the write may finish before the user dismisses the box. After the box I check write_under_way() again and hide the window at once if it has ended. Second, the user may close the window several times. The box appears only the first time, and later closes just keep the flag set and return true.

To test this I need a way to open a new window on a wrench that is already plugged in. I will split the fixture's start into plugging the wrench and a separate open_window, which a second "run" can call.

The test uses a slow baud rate and a wrench with many fasteners, so the save lasts long enough. It holds the conversation with the window's talk flag while it closes the window, and only after the first block has gone out. It should check the following. The box text appears exactly once over two closes. The window stays visible while the write runs, and it disappears on its own once the write has ended. The wrench's image then equals the machine's write_image, the identity number reads "CLOSED", and the sequence chunk count matches. Then a fresh window on the same wrench acknowledges E06, which restarts the wrench, and the image must still be the saved one. That confirms the restart does not replay or undo anything.

A black-box test at the program level should cover both endings across a real process. A SIGKILL at the write's second block must leave the image from before the write. A window close must wait for the commit request and exit cleanly after the box is dismissed. The E06 acknowledgement sequence that the failed-write test builds inline should move into a shared helper, acknowledge_e06, so this test can reuse it. The import-deletion setup should likewise become delete_results_at_import.